A command whose text holds STX, ETX, XON or XOFF, such as a wash station name edited to contain XOFF in the configuration cache, is still framed and sent today. The instrument never gets such a frame whole, so it goes unanswered and is resent without end. Such a command should be refused before it is queued or sent, with a readable message naming the offending byte. The command's line should fail and the run should go on to its exit macro.

Right now queue_command accepts any text and build_frame wraps it. Nothing escapes STX or ETX inside a frame. The instrument treats XON and XOFF as flow control wherever they fall, and the length field has only four hex digits. Any of these ends in the resend loop. Stripping or escaping the bytes would change the command without the user seeing it, and the instrument has no escape rule I can rely on. So I want one check, frame_problem, that returns a reason or "". It sits beside build_frame, and queue_command uses it to refuse such text before it reaches pending_command. The length limit becomes max_command_length, 0xFFFF, and a text of exactly that length still passes. Messages need printable_text so the bad byte shows as \x13 rather than raw.

Other control bytes, CR, 0x7F and 0xFF must still travel. The test should check each of the four bytes: queue_command returns false and pending_command stays empty. It should pin the length boundary, the message text, and that a normal WASH command still queues. The method runner and the tray download path probably need to surface the refusal too.